The level painter depends on the editor document (CBrannocDoc) and its tile grid, so it can only draw a level that comes wrapped in a document. Rendering should work from plain level data alone and stop depending on view code, so that other tools and tests can reuse it without the editor.

Today PaintLevel takes a const CBrannocDoc&. It reads m_nWidth, m_nHeight and m_grid directly, and it skips cells whose CTile pointer is null or whose m_nElement fails IsElement. Because of this, the painter, the tile images and the geometry helpers all sit under view/ and are tied to the document. I want PaintLevel to take a const Level& and ask it only for width(), height() and element(col, row), with NO_ELEMENT marking an empty cell. The painter and its helpers then move into a render area. I am keeping the signature otherwise unchanged rather than adding an overload, so each caller changes only a little: the view's paintEvent, the paint tests and the benchmark all pass doc.ToLevel(). The includes change from view/ to render/.

One edge case needs care. The old code treated both a missing tile and a non-element value as empty. So Level::element should probably return NO_ELEMENT for both, or empty cells will stop being skipped in the new check. Another thing still needs a look: whether ToLevel copies the whole grid on every paintEvent. The clamping of the column and row range stays the same. The existing pixel-comparison tests should pin down that the output is identical for mixed grids, empty cells, and clips at the edges.